The Kuznyechik table-driven block transform is slower than it should be. The LS and inverse-LS tables hold each 16-byte entry as two separate 8-byte halves in distant arrays. Every table lookup therefore costs two scalar loads from two places in memory, and the 16-way XOR is done twice over 64-bit words. The tables should be laid out so that the optimized code can fetch a whole 16-byte entry in one aligned vector load and XOR whole blocks at once. The computed values must stay exactly as they are.

Right now make_ls_tables builds an LsTables struct with two HalfTable members, left and right, each 16 rows of 256 uint64_t. Entry [i][b] is split with half_word(v, 0) and half_word(v, 1) into the two arrays. Callers reach them through the reference aliases precLSTableLeft/Right and precInvLSTableLeft/Right. In the optimized cipher, table_transform takes both halves and does two independent 16-term XOR chains of 64-bit scalars. So a single round byte touches two cache lines 32 KB apart.

I want the two halves of each entry placed next to each other. I'll do that with a 16-byte-aligned TableEntry holding left then right, and a single LsTable of 16×256 entries. Then the transform can keep the block in an SSE2 register, pull each entry with one _mm_load_si128, and XOR 128 bits at a time. Because each entry is 16 bytes and the whole table is alignas(64), the aligned load is valid. The struct's alignas(16) also guarantees this per entry. Field order matters: lane 0 must hold bytes 0..7, matching how _mm_loadu_si128 lays out the block on little-endian. So left has to come first. The generation math, unit vectors, gf_mul and half_word, stays unchanged, and each table is still 64 KB, 128 KB total. An array of two-element arrays would also work, but a named struct keeps the left/right meaning readable.

The old aliases go away, so every user of precLSTableLeft and the others needs updating. That probably means the cipher's table_transform and the S/inverse-S helpers, and anything else that indexes these tables still needs a look. A test should check that encryption and decryption still match the GOST R 34.12 reference vectors. It should also check a few table entries against lin(s(b)·e_i) computed directly, to catch a swapped half.